When several cubes are pooled into one signal matrix, there is no way to get the total number of signals or to find which cube each pooled row came from. Callers need both to size buffers and to label rows by cube. An overflowing total or a row range past the end should fail clearly.

Today the header offers signal_count for a single cube and locate_cube, which maps one index to its cube's rows. Anything that pools several cubes has to sum the counts itself. It also has to walk the shapes again to tag each row with its cube, and it probably skips overflow checks. I will declare two helpers next to locate_cube. pooled_signal_count sums signal_count over all cubes with checked_add, throwing overflow_error when the sum does not fit and invalid_argument through signal_count for a negative shape. cube_ids_of_rows returns an int32 cube id for each row in start..stop-1, filling one run per cube from the overlap with that cube's range rather than calling locate_cube row by row.

For edge cases, stop <= start gives an empty vector. Cubes with zero signals add no ids. A range that reaches past the total throws out_of_range with the row bounds in the message. The loop stops once cube_start reaches stop, so cubes after the range are never read. Tests should pin down the ids across a boundary between cubes, empty cubes, an empty range, the out_of_range case, and overflow in the sum.